Loading a sprite sheet is all or nothing today. LoadSheet and LoadSheetFromMemory take a file or bytes plus a grid, and they hand back finished frames. Nothing in between can be seen. A dialog that lets the user tune the cell size, margin and spacing cannot show the picture with its grid laid over it. It also cannot show which cells are empty before frames are made. The import should expose its steps so the sheet can be previewed and checked first. Cutting should give the same frames LoadSheet gives.

Right now the sheet loaders in this header do everything in one call: decode the picture, reduce true colour the way ImportOptions says, lay the grid, and cut cells into DC6 frames. The one thing the caller gets back is a FrameList. A grid dialog needs the middle stages: the decoded picture to paint, the cell rectangles to outline, and each cell's content box to grey out empty cells or show what trimming keeps. I plan to split the pipeline into public steps. readSheetPicture and decodeSheetPicture return the indexed picture exactly as LoadSheet reads it. findSheetCells lays the grid. cutSheet turns the cells into frames.

The indexed picture has to cover two kinds of decoder: those that leave indices in an 8-bit QImage, and those that fill a byte buffer. I'll keep both in one struct and give it a row accessor that picks whichever source is present, so the later steps don't care which decoder ran. Each cell carries its rect and the box of its pixels other than index 0. An empty box means the cell gives no frame, which is the same rule trimming already relies on. findSheetCells must throw QuilletError for the same problems LoadSheet reports: negative margin or spacing, a grid that doesn't fit, cells over a frame's limits, and too many frames for a document. That way the dialog can show the error before anything is cut. The header needs QImage, QRect and vector.

LoadSheet should probably become these steps run in sequence, so the two routes can't drift apart. The tests should take each existing sheet case, run the steps by hand, and check that the cells and the frames from cutSheet match what LoadSheetFromMemory returns, including which empty cells get skipped.